In the 4 MB cheat benchmark, the keystroke sequence that takes the caller into the cheat's listing prompt is written out twice. It appears once inline for the first entry from the main menu, and once in a helper used to come back between listings and before the stop test. The two copies differ only in the first key sent. They can drift apart, and any tweak to the prompts or waits has to be made in both places. I want one definition of that path, used for every entry, with the benchmark's behaviour unchanged.

Right now BigCheat reaches the cheat in two ways. First it waits for kMenuEnd. Then it types "\b1\r", waits for "3) Quit to main menu" and kMenuEnd, and types "\b2\r". It waits for "Which cheat number", drains for 0.3 seconds, types "1\r", and waits for "ontinous? ". Later, a backToTheCheat lambda does exactly the same steps, except that it starts by typing "\r" from the listing's end prompt. Each wait after the first is anchored to a mark taken just before the keys that should produce the text, except the "ontinous? " wait, whose mark is taken just after "1\r" is typed. The inline version reuses the outer mark variable, and the lambda uses its own local.

The duplication is the only real issue. The opening key is the one thing that varies, so I make it a parameter. The shared lambda becomes toTheCheat(keys), defined right after door is known and before the first use, so the initial entry can call it with "\b1\r". The ok chain becomes the kMenuEnd wait followed by toTheCheat("\b1\r"), and the later calls pass "\r". I considered keeping two small wrappers, but a single lambda with a key string is simpler and reads clearly at each call site. A short comment explains the two starting points.

One thing needs care. Before, the inline steps left mark pointing just before the "ontinous? " wait. With the lambda keeping its own position, the outer mark needs an initial value, and I set it to 0. I should check that nothing between the entry and the first listing reads mark before it is reset. In the loop, mark is reassigned from door.received.size() before the listing, and the stop test reassigns it too, so probably nothing depends on the old value. The failure path still reports "did not get to the cheat" and hangs up when ok is false. The short-circuit order does not stay the same: a missing kMenuEnd now means no keys are typed, where before the keys were typed anyway.

For testing, I'd run the benchmark and confirm that all three door rounds and the stop measurement still reach the cheat. The printed rows should look like they did before. Ideally I'd also check the failure row by feeding in a door that never shows "ontinous? ".